When the instrument type is changed and the interval text read from the file is unusable, the operator is asked for a default and the problem is reported. That works for text that is not a number, like "abc". Text that reads as a number but is out of range, such as "1e12", or a value like "20000" that fits but no longer fits once doubled, should be handled the same way: take the default and report the original text, rather than storing a wrapped or wrong interval.

The CTypeDialog test for a bad interval only tries "abc". With a KR90 world switched to NX29, it expects the default prompt to be "15", Message_Interval to become 30, and the interval report to quote the bad text. The stored value is probably the entered value doubled, since 15 becomes 30. I suspect that the text-to-number step accepts anything that parses, so "1e12" may either truncate or throw something other than the expected rejection, and "20000" parses cleanly but its doubled value overflows the interval's type. Neither case takes the path "abc" takes. The fix belongs in the validation code: the parsed value and the doubled value both have to fall in range before the text is accepted. Otherwise the text counts as bad and goes through the same default-and-report path. I also need to check that the report quotes the text as the operator typed it, not some converted number.

In the test I turn the single case into a loop over "abc", "1e12" and "20000". Each run uses a fresh TypeWorld and checks askedDefault, Message_Interval (streaming the text so a failure names its case) and that intervalReport contains that exact text. "20000" is the important one because it covers the doubling limit, not just parsing. I also rewrap the long applyInstrumentType call in the fixture. This is only formatting.